The ordered worker pool lives inside the publisher code, yet the packer also relies on it. The diff planning, record encoding and release listing code live there too. The packer should not reach into the publisher for them. Shared worker and delta code should live in their own places so each part depends only on what it really uses.

Today this file includes "publisher/ordered_workers.h", and PackWorkers falls back to an unqualified DefaultWorkerCount() because the pool sits in the publisher namespace. Once the pool moves into its own workers area and namespace, that unqualified call stops resolving. So the include becomes "workers/ordered_workers.h" and the call becomes workers::DefaultWorkerCount(). The parsing of jobs stays the same. A null or empty string still gives the default. Anything that is not all digits, or falls outside 1 to 1024, still gives nullopt. I qualify the one call rather than add a using-declaration, since it is the only use here.

The same move reaches other places. The packer's ParallelRecordSink, its JobRecordOutput wrapper and the pack-workers tests switch to workers:: names such as OrderedWorkers, JobOutput, JobResult, Piece, kHeldOutputPerJob and kJobsAheadPerWorker. The patch builder picks up the delta and workers names through using-declarations. The tests should pin down that output is still the same for one, two and eight workers, and that the PackWorkers parsing limits are unchanged.